Jumping straight to a row far down a large table or filtered result, such as the last page, is much slower than jumping to the first page. The cost of a jump grows with how far from the start the target row is, so deep pages in big tables feel sluggish. A jump near the end should cost about as much as one near the start. The rows shown must stay correct even when another connection has changed the data since the records were last counted. If fewer rows turn up than expected, the count should be treated as out of date.

When At lands outside the current window, it clears rows_ and calls LoadAt(position, kChunk, false). That reads forward in the normal order with OFFSET position. SQLite walks and throws away every row before the offset, so a jump to the last page of a big table reads almost the whole table. The fix is to read from whichever end is nearer. If the rows after the chunk, count_ - to, are at least as many as position, I keep the forward read. Otherwise I run the same select and filter with the order reversed, OFFSET count_ - to and LIMIT to - position. I then push the rows into rows_ back to front and set start_ = position. A keyset seek would avoid OFFSET entirely, but it needs the neighbouring key, which a cold jump doesn't have. Reversing the order only needs the count, which Count already keeps.

An offset measured from the end is only right while count_ is right. A forward read that comes up short is already caught by LoadAt. A reverse read against a stale count would quietly return the wrong rows. So Count records PRAGMA data_version, read just before counting, in countVersion_. LoadJump reads it again before a reverse read. If it has moved, I mark the count stale and recount. If the position is now at or past the new count, I return with nothing loaded, and At's existing stale path handles that. Otherwise I recompute to. If the reverse read still returns a different number of rows than expected, I set countStale_ and load nothing rather than showing a shifted window. data_version only reflects commits from other connections, so I still need to check that this reader's own writes and transactions leave count_ right by other means.

Tests should cover these cases. A jump to the last page and one just past the middle both return the same rows, in ascending order, as a forward read. A filtered jump binds its parameters from 3. A commit from another connection between Count and a late jump triggers a recount, not a shifted window. A jump past the end after rows are deleted loads nothing.